Editing a card whose notes run to tens of megabytes makes the in-memory undo history keep a full copy of the notes and address for every snapshot. A few small edits can cost hundreds of megabytes. A small edit of a large note should cost about the size of the edit. The history's size bound must still limit the text it holds.

Today `CardSnapshot` holds `address` and `notes` as plain `std::string`. `currentCard()` copies the whole field text every time it is called: on before-edit, on before-post and on before-delete. `onAfterPost` then copies both snapshots again into the `CardChange`. For a 50 MB note, every edit step stores two full copies. I want the snapshot texts to become a `HistoryText` that can share its content with an earlier snapshot of the same card. `currentCard` then takes an optional `near` snapshot, and `latestOfCurrent()` finds it: the pending before-state if there is one, otherwise the first `after` in the newest undo step. If `near` belongs to a different id, `currentCard` ignores it. I also move the pending snapshots into the change instead of copying them. `bytesOf` still counts the full text length, so the bound keeps its meaning.

A test should check several things. Snapshots still compare equal by content. Undo and redo restore the exact texts after sharing. A `near` with a different id is never used. Deleting a card that has an unposted edit still records both steps. I also want large-text growth in the memo to leave bounded spare room rather than doubling the buffer.